The test double for the bridge host keeps its own hard-coded slot count of 6, apart from the engine's limits. If the engine's rack or slot count changes, the double and the fuzzer that uses it quietly drift out of step. The double should size and bound-check its slots from the same shared engine limits.

BridgeHostDouble declares a public static numSlots of 6. It sizes appliedGeneration and appliedProgram with it. readApplied uses it for its range check, and the fuzz entry point uses BridgeHostDouble::numSlots to pick which slot byte 1 seeds. The processor meanwhile keeps numRacks, numSlots and numPrograms as its own members. That leaves two sources for the same fact. The value 6 only matches because nobody has changed the rack count. The processor is moving those limits into a shared header, engine/EngineLimits.h in namespace brennic, so the double should use brennic::numSlots and drop its own copy. I'd rather remove the member than alias it, because an alias invites another local definition later.

Removing the member means every caller has to switch over. That covers readApplied in the double's source and the setApplied call in the fuzzer, which takes data[1] modulo and divided by brennic::numSlots. A test should check that readApplied returns an empty result for a slot index equal to brennic::numSlots and for a negative one. It should also check that the highest valid slot round-trips through setApplied.